The SG_IO header tests are longer than they need to be, and they check fields unevenly. The first header case compares most fields, but the queued, data-out case and the no-transfer cases each compare only a few. A regression in the interface id, the CDB pointer or length, the sense pointer or the flags could pass unnoticed on those paths. The timeout-default checks are also a run of near-identical assertions. I want every header case checked against the same complete set of fields, and the timeout expectations read as one table. Coverage should not shrink anywhere.

The test builds an `oz::Command` one member at a time in a helper, hands it to `oz::sg::buildHeader`, and checks the resulting `sg_io_hdr_t`. The first case compares eight fields as a tuple and then checks `mx_sb_len` separately, with a streamed message about 256 wrapping to 0. The queued data-out case checks only direction, length, sense room and flags. The two no-transfer cases (null buffer, zero length) check direction, data pointer, length, sense pointer and sense length, but not `interface_id`, `cmdp`, `cmd_len` or `flags`. So what gets verified depends on which case you read, and that is the real weakness.

I plan to pull the field set into one small local projection: interface id, cdb pointer, cdb length, direction, data pointer, data length, sense pointer, `mx_sb_len` and flags. Every case then compares against a full expected tuple. The alternative is to keep per-case tuples and add the missing fields to each, but that only repeats the list three times and invites the same drift again. With one projection, `mx_sb_len` moves into the tuple, and the remark about 256 wrapping becomes a comment above that case rather than a failure message. The expected values stay the same. Room of 256 gives 255. Room of 18 gives 18 with `kFlagQueueAtHead`. Room 0 gives a null sense pointer and length 0. Flags are 0 whenever head-of-queue is off.

A detail with tuple types: the old code wrote `static_cast<void*>(data)` so the expected element matched `dxferp`. Since I now use the same pointer in two expectations, I'll name a `void* const` for it once. `cdb` and `sense` decay to `unsigned char*`, which should match `cmdp` and `sbp`. The no-transfer rows use `nullptr` for both pointers, which relies on tuple element comparison between `void*` or `unsigned char*` and `nullptr_t`. That is how the old assertion already worked.

For the helper, I'd rather build the command with brace initialisation in one const line. That depends on `oz::Command` being an aggregate whose members are declared in this order: cdb, cdb length, data, data length, data-out, head-of-queue, sense, sense capacity, timeout seconds. Head-of-queue comes before sense here, unlike the order the old assignments used. I still need to check the header. If the order differs, the compiler may not complain, since bools and ints convert silently, and the test would quietly build the wrong command. So I'll confirm it against the declaration before relying on it. I'll also rename the parameters to `room` and `seconds` while I'm there, and merge the three buffer declarations into one line.

The timeout checks become an array of (opcode, requested seconds, expected) rows with a loop. A comment states the rule: ERASE defaults to 7200 s and everything else to 1800 s, and a positive request is honoured up to `oz::kMaxTimeoutSeconds`. The rows keep -1, 0 and INT_MIN as "use the default" and INT_MAX as clamped. `std::tuple` and `std::get` may need `<tuple>` included explicitly, which I'll check. The two millisecond checks stay as they are: 1800 s gives 1800000, and UINT_MAX is clamped to the cap times 1000 rather than wrapping.

What the tests must pin down afterwards is unchanged in intent, only stricter. Every header carries 'S', the same cdb and length 6. Direction follows buffer and length, and a null buffer or zero length means no transfer. Sense room is clamped to 255 and zeroed, with a null sense pointer, when there is no room. Queue-at-head sets the flag only when asked.